When a folder is imported, the progress display shows the name of the file being scanned. A long file name makes the dialog grow wider and wider. The dialog should keep its size, and it should show long names shortened to the space available.

Today workProgress hands everything to CDlgImportFiles::ShowProgress, which fills ui.lbIcon and ui.lbStatus with the current file name and the counts. The label takes the full text, and its size hint follows that text, so a long path pushes the layout and the dialog wider. I want the label to live within the width the dialog already gives it. The simplest way is to post-process the label right after ShowProgress: elide the text it now holds with the label's font metrics and its contentsRect width. I use ElideMiddle so that both the start of the path and the file name at its end stay visible.

I would rather not change ShowProgress itself. It is shared, and its other callers probably want the text as it is. That still needs a look. One edge case is the very first update, before the dialog has been laid out. At that point contentsRect may be narrow or empty, so the name could collapse to an ellipsis until the next progress call. Names that are short enough pass through unchanged. A test should check three things. The dialog width stays constant across a very long file name. Short names appear in full. A long name keeps both of its ends.